Every trace in a batch has its samples copied out of the block into a float buffer before processing and then copied back afterwards. On little-endian machines this double copy is wasted work. Processing should use the samples where they sit in the block, and the output must not change.

Right now TraceBlock keeps its traces in a `std::unique_ptr<uint8_t[]>` byte array. Work memcpys each trace's samples, which sit at `start[i] + 240`, into a separate vector, runs the process, and memcpys them back. I can't just point a float* into that byte array, because a uint8_t allocation promises no float alignment. If I make the storage a float array, the block base is float-aligned. Each trace is 240 + 4·ns bytes, so every trace start, and every sample start 240 bytes after it, stays on a 4-byte boundary. That lets me use the samples in place on little-endian machines. Big-endian machines still need the byte-swapping copy.

I'll keep the byte view available through a `bytes()` accessor, so the writer and sustack only swap `.get()` for `bytes()`. I'll add `samples(trace)` as well. The reader has to round `room` up to a multiple of 4 before it allocates `room / 4` floats. `used` can still be any byte count. A test should run a whole process pass on little-endian and check that the output bytes match the current output exactly.